The code that moves a file or folder into the system trash is called the "dust box" in its header and in its entry point, while its own comments, the tests and the yes/no wrapper `DeleteToRecycleBin` all say "recycle bin". The naming should be made consistent so readers and callers find one term for this feature. Behaviour must not change.

Today the header `project/dustbox.h` declares `moveToDustBox(Platform&, const QString&, bool silent)`. It cuts the path at the first NUL and returns 0 or a file-error number. Next to it sits `DeleteToRecycleBin`, which simply compares that result with `FileError::None`. The doc comment already says "recycle bin", and so does the test class `TestRecycleBin`. The odd one out is the "dust box" name, and it is unclear why it was chosen. I want to rename the header to `recyclebin.h` and the function to `sendToRecycleBin`. I considered folding everything into `DeleteToRecycleBin`, but callers such as `EnvironmentSettingsWindow::Command3D2_Click` need the numeric error, so the int-returning function has to stay.

The rename has to reach every user. That means the implementation file, the header, the settings window, and both test files that include the header. Other callers may exist, so I still need to grep for `moveToDustBox` and `dustbox.h`, and probably the build file lists, after moving the files. The tests already pin down the behaviour. A new file ends up under `Trash/files` and returns 0. A missing path returns `PathNotFound`, an empty path returns `BadFileName`, and in neither case is a Trash directory created. I will only switch those tests to the new name, leaving the expectations as they are.